Looking up an entry by name in a zip archive scans every entry name each time, so code that fetches many entries from a large archive slows down badly. Lookups should stay fast regardless of entry count, while keeping the same ASCII case-insensitive matching and the same results.

Today `TZipFile::IndexOf` walks `names_` from the start and returns the first position where `SameTextAscii` matches, or -1. Each call is linear in the entry count, and `Bytes` and similar accessors probably call it per request, so reading every entry of an archive costs quadratic time. Since `names_` is filled once in the constructor and never changes, I can build a lookup table there, keyed by `AsciiLowerCase` of each name and mapping to its index. `IndexOf` then lowercases the query the same way and does one find.

Lowering both sides with `AsciiLowerCase` has to agree with what `SameTextAscii` treats as equal. It probably does, because both fold ASCII letters only, but I should confirm that. Duplicate names (case-insensitive) need care. `emplace` keeps the first insertion, which matches the old scan returning the lowest index. Entries with a null name become empty strings and share one empty key, with the first one winning, just as before. The header needs the new map member and its include. Tests should cover lookups in mixed case, a duplicate name resolving to the earlier index, a missing name giving -1, and an archive with many entries.